A second start of the clock, such as `koktd --status` or `--countdown`, often fails to reach the running clock. It reports that the clock did not answer, or it starts a second clock. This happens when the command comes from ssh or cron with a different XDG_RUNTIME_DIR, or when the clock is still building its window. Failures on the clock's side are also invisible: a stopwatch that was never started, or settings that could not be written, still exit 0. A command the clock does not understand is not told apart either. Commands should reach the clock wherever its lock is found. The exit code and stderr should say what went wrong.

Today the header offers one socket path built from one lock folder. `CommandServer` holds a single `QLocalServer`, and `sendCommand` takes one path and returns the raw reply text, or nothing when no clock answered. The instance lock, though, can be met in more than one private folder. Probably it has `folders()`, since the caller now passes `instance.folders()`. A start from ssh or cron whose XDG_RUNTIME_DIR differs finds the lock in one folder while the socket sits in another. A clock that is still starting holds the lock but does not listen yet, so the hand-over fails at once. The reply is bare text, so the caller cannot tell success from a command that failed on the clock, or from a clock that refused the input.

My plan is to listen in every lock folder the clock joined. `commandSocketPaths` builds a vector of paths, and the server keeps a vector of `QLocalServer`. `listen` succeeds if at least one of them binds, so one unusable folder does not silence the clock. A `close()` stops listening and removes the sockets early, so a successor can take the same paths before this clock has fully ended. I rule out passing a single "best" folder, because the point is that the starter and the clock may disagree about which folder that is.

The reply gains a first line: "done", "not-stored", "not-started" or "refused". `sendCommand` parses this into a `ClockAnswer` with `refused`, an `Outcome` and the output. That is why the header now includes `commands/clock_commands.h` instead of forward-declaring `ClockCommands`. The caller then exits 1 with the outcome text, or 2 with "not a command" for a refused line, which is probably a clock of another version. To cover a clock that is still starting, `sendCommand` takes a `clockRunning` callback and `startWaitMs`. It keeps retrying the sockets for up to `startWaitMs` while the callback says the clock still runs, and gives up at once when it does not, so a dead lock holder does not add the wait.

Tests should pin down several things. The reply encoding should round-trip each `Outcome` and the refused case. Listening at several paths, including a stale socket left behind, should work. `close()` should free the paths. The retry should stop when `clockRunning` turns false, and should connect to a server that begins listening late.